The rule for when a friendly unit counts as a soft obstacle exists twice. One copy is use_monster_pathfinding_radius. The other is a near-verbatim copy inside the path search's obstacle test, whose comment says it must match "the same tests in the same order". The only difference between the copies is how alliance is decided. Any change to one copy, such as the qel option, berserk handling or the ambient-life exclusion, has to be made by hand in the other, or the search and the live check will disagree. I want one definition that both callers use, with behaviour unchanged.

Today unit_is_obstacle calls searcher_uses_pathfinding_radius. That function repeats the checks in use_monster_pathfinding_radius line for line. It returns false under the qel game option. It returns false if either unit has both the valid-target and valid-target-location flags. Next comes the "soft" test: either neither unit is holding, aiming or attacking, or the searcher holds a valid target index pointing at some other monster. After that, berserk on either unit fails, alliance is required, and ambient-life class on either definition fails. The two copies differ only in the alliance step. The live check calls teams_are_allied on both owner teams. The search asks its team_alliance_lookup through searcher_allied_with_team. The live check also looks up the definitions itself, while the search already has them from its kind lookup.

Those differences suggest the shape of a shared predicate. It takes both monster records, both definitions and the other unit's index, plus a callable that answers "is the searcher allied with this team". I put it in its own header so both files can include it. The obvious shortcut is to make the search call use_monster_pathfinding_radius directly, but that is wrong. That function fetches records and definitions by index and goes through teams_are_allied, which skips the search's cached lookup. The existing comment says the search deliberately answers alliance through that lookup.

The order of the tests matters, because alliance is the costlier step and should run after berserk, ahead of only the ambient-life check. The shared version keeps it there. Null definitions still count as "no class" rather than as ambient life. In the search, the lambda captures alliances and monster. In the live check, it captures monster and compares owner teams. A test should confirm that the two paths give the same answer across combinations of the target flags, the attack actions, berserk, alliance and ambient life. It should also cover a monster targeting a different index versus the same index, and the qel option on.